Importing a CSV into a logbook always saves the logbook straight away. Callers that want to merge readings from several files, or check the appended data before committing, cannot do so. We need an import path that appends without saving, while keeping the existing import-and-save behaviour.

Today ImportCsvFile opens the file and parses it against the ColumnMapping. It appends each period's accepted readings into book.list(period), sets outcome.appended, and then unconditionally calls SaveLogbook. Parsing, appending and persisting are fused, so any caller that needs to batch several files or defer the write has no entry point. I'll move the body up to and including the append into a separate function that returns the outcome with appended set and saved left alone. ImportCsvFile then becomes a thin wrapper with the same signature that calls it and saves. Adding a "save" flag to the existing function would also work, but it would pile a second boolean next to dryRun.

The wrapper saves only when outcome.appended is true. Previously the save sat after the append, so early exits (failed open, dry run) probably returned before reaching it. Gating on appended should preserve that, but I'll confirm dryRun still never sets appended. The header needs the new declaration. Tests should pin three things: appending without saving leaves the persisted logbook unchanged, ImportCsvFile still sets saved, and a failed or dry-run import never saves.